The outline check and the tooth generation keep their working lists in per-thread storage, so that a limit search, which re-runs a few dozen checks at every value it tries, does not allocate them again each time. Those lists die with the thread. When the work moves to a fresh thread, they are laid out from nothing again, and that costs about as much as the checks themselves. Every thread also holds its own copy of the memory. The scratch lists should outlive any single thread and be reused by whichever thread does the next check. Results must not change.

Today checkEnds declares its scratch lists as thread_local statics: the ends, meetCount and lastMet, the at points and the pairs. checkNesting does the same with root, runOfPiece, ofBlade and seen, and MeetingPairs in the other file has its own thread_local list of matched ends. GenerateTeethNear keeps copies, angles, teeth and whole the same way. The comments justify this by the cost of allocating at every value a limit search tries. But thread_local only helps while the same thread keeps coming back. A thread that starts afresh finds these lists empty and grows them again, and each thread pins its own capacity until it exits. The sweep already solved this for its own lists. SweepRoom holds them, and the comment on it says a thread takes a room from those kept and hands it back when it ends, for the next thread.

So I'll put the end-matching and nesting lists into SweepRoom beside sizes, members and the strip lists. Both functions will take the room from KeptSweepRoom() and bind references to its fields. The local End struct has to become a named type at namespace scope, PieceEnd, so that SweepRoom can hold a vector of it. checkEnds keeps the name End as an alias, so its body reads the same. Every clear, assign, resize and reserve call stays where it is, so each check still starts from a clean list and only the capacity carries over.

For the teeth, ToothZeroKept is already the object a limit search keeps between calls round the slot, and GenerateTeethNear already has it as kept. The natural home for copies, angles, teeth and whole is there, as public members. A second room type would be the alternative, but the tooth already has a keeper and this avoids one. I still need to check that no two threads reach GenerateTeethNear through the same kept object at once. With thread_local that was never a concern. Now the lists are shared with whoever shares the keeper.

MeetingPairs has no room or keeper handed to it; its signature takes only the points, the tolerance and the output pairs. Rather than thread a room through it, I'll make its list an ordinary local vector. That brings back one allocation per call, sized by the reserve on points.size(). It is probably small next to the sort, but it is a real trade and worth watching in a timing run. A second thread_local there would keep the very problem I'm removing.

Edge cases. checkEnds and checkNesting each call KeptSweepRoom(). I expect this to hand back the same room for the whole check on one thread, not take a second one. How it behaves when called more than once needs a look. Nothing these functions call may use the same fields of the room while they hold references to them. They don't touch the sweep's own lists, but MeetingPairs and BoxGrid must not reach the room either. ofBlade is a vector<bool>, and assign resets it correctly. An empty check still fits, since checkNesting returns early when there are fewer than two pieces.

Tests should pin down that checks give identical findings when run back to back on one thread, on fresh threads each time, and concurrently. This should include a check with more pieces followed by one with fewer, to catch stale entries left in meetCount, lastMet or seen. GenerateTeethNear should produce the same teeth across repeated calls with the same keeper and with a changed tooth count.